The setup splits its own command line into words with home-made quoting rules, so a quoted switch or path can be read differently from how Windows hands the same arguments to any other program. The switches should be read from the words exactly as the system splits them. /D= must still take the rest of the line, blanks included, so an unquoted install folder with spaces keeps working.

Today ParseSetupArguments takes only the raw line and runs it through os::SplitCommandLine. That function drops quotes, groups blanks inside them, and lets the first /D= word after the name swallow the rest of the line. This is its own approximation of splitting, not the system's. I want the parser to take the system-split words, which CSetupApp gets from os::ProgramArguments, together with the raw line. The words handle every switch. When a word has the /D= prefix, the folder comes from os::ValueToLineEnd on the raw line and the loop stops, because the rest of the line belongs to the folder. The /D= case drops out of the TakeValue chain, and SplitCommandLine and RestWord are no longer needed. I keep the line only for the folder, and I don't re-split it.

The tests still pass plain strings, so they need words built from each string. A small Words helper can split at single spaces, which is how the system treats a line without quotes. The switch tests use no quotes, so that is enough. The case that must hold is "/D=C:\a b" at the end of the line. The words yield "/D=C:\a" and "b", but the folder has to come out as "C:\a b", while /LOG=, /order=, unknown words and case-insensitive switches read as before.